The call-counting test wrapper for the Modbus library recognises a failed module exchange by the bare literal -8888, in both its code and its class comment. That failure code should be named in one shared place, so the counter and the code under test cannot drift apart.

Right now CountingModbus485::call counts a failure in one of two ways. For a port operation, meaning any name containing "Port_", it counts any non-zero result. For every other operation it counts only a result equal to -8888. The class comment in the header repeats that -8888. The number is a magic value. If the project's meaning of a failed exchange is, or becomes, defined elsewhere, this counter could quietly disagree with it. ModuleMap::Failed probably already names this sentinel for the code that talks to modules, so I will compare against it and include ModuleMap.h.

I could add a local constant in this test helper, but that would only duplicate the value a second time. The port branch stays as it is, since any non-zero code there is still a failure. I also need to reword the inline comment and the header comment so they name ModuleMap::Failed and no longer state the literal. A test should pin down that an exchange returning ModuleMap::Failed raises the failure count, and that an exchange returning some other negative value does not.